Kitty graphics placements in the terminal view are not tracked today. An image sent through the Kitty protocol is cut into row stripes like any other image, but nothing remembers which Kitty image, placement, z-index or pixel offset a stripe belongs to. Placements that have both an image id and a placement id are not recorded anywhere. The protocol's default cursor movement is also ignored. Unicode placeholder cells for virtual placements have nothing to draw from either. All of this is needed so that later Kitty commands can address, move, delete and render placements correctly.

Right now `placeImage` sizes an image from its device-independent size. It works out the rows, cuts the image into stripes of cell height, appends each stripe to the line it lands on and marks that row dirty. It has no idea whether a Kitty placement handed the image over, so the stripes carry no Kitty identity. A placement the client names by image id and placement id is not stored, and the cursor is left wherever the stripe line feeds put it. A separate channel is needed. A Kitty placement sets `kittyPlacementContext` on the terminal before handing the image over. `placeImage` then reads that context, so the image paths stay the same and there are no new parameters.

When a context is present, the natural size should come from the image's pixel size, because Kitty sizes are in pixels. I also need the column count alongside the rows. That lets me record the placement in `kittyGraphicsState.placementsByKey` under (image id, placement id), but only when both ids exist. Each stripe is labelled with the image id, number, placement id, z-index, anchor, extent and pixel offsets. The anchor row must be absolute (`yBase() + y()`) so it survives scrolling. With cursor policy 0 the cursor moves past the image, right of its last column on the row below it, and is then clamped. With any other policy the cursor is left alone. Images that come without a context must stay unlabelled.

On the drawing side, `drawRow` gains a shared placeholder state for each paint. It holds the virtual placements grouped by image id and a cache of decoded images, so each image is decoded at most once per draw. An image that cannot be decoded is cached as empty. Tests should check the stripe labels, the recorded extent, the cursor with policy 0, that nothing is recorded without a placement id, and that plain images stay unlabelled.